When a file is added to a tape, the header dialog offers a name taken from the file's name exactly as typed, e.g. "game" for game.bin. Pellam writes tape names in upper case, so the offered name should be upper case too, e.g. "GAME".

Today TapeHeaderForm::NameForFile takes DefaultTapeName(path, kPtpNameLength), trims the spaces and returns it. The result keeps the file's own case: "/tapes/game.bin" gives "game", and "žaba.bin" gives "_aba" because the non-ASCII letter has already become an underscore. Pellam writes names in upper case, so the dialog offers something Pellam would never write. I will wrap the DefaultTapeName result in FoldCase before TrimSpaces. Folding after DefaultTapeName is enough because by then only ASCII is left, and I note that in a comment. Folding first and then trimming also leaves spaces inside the name alone, so " a b.c" becomes "A B".

The tests that pin down the offered name need their expectations in upper case. That covers the table in this test and the OfferedName cases. It also covers the header bytes written on save ("GAME", "PLAIN"), the shown name "EMPTY", the imported BASIC text's name ("A", "PROG") and the rows in the list view. Where a test named its input in capitals, as with PROG.TXT, I will write it in lower case so that the folding is what actually gets checked.